A sheet row that cannot be dated is listed on the page under "Da controllare" with "--" standing for both its date and its time. This happens even when one of the two was read without trouble. That throws away what is known and makes the row harder to fix. Such a row should show the day or the time that could be read, and "--" only for the missing part.

Today `row_line` prints the full date and clock only when `dating` is dated, and "--" otherwise. In `date_row`, an empty or unreadable date cell sets `unreadable` and returns at once. A readable date cell fills `at` only later, through the time handling. So when the time cell is what fails, the good day is never kept. I'll record it in `at` as soon as the date cell parses, and mark it with a `day_known` flag on `MatchRecord`. When the date cell fails, I'll still try the time column and mark `time_known`. Flags are better than guessing from zeros in `at`, because 00:00 is a real time. Midnight set by default must not read as known.

`row_line` then prints the day, the time, or both, with "--" in the gap: "8 04/10/26 -- P A" and "9 -- 20:30 P A". Dated rows come out as before.

The unit test should pin both shapes. The page test here expects "33 08/10/26 -- Pala Sud…" for the row whose day is known and whose time is not.